The session worker currently carries everything itself: window state such as navigation and the working flag, plus long-running operations. That makes it a grab-bag that is hard to follow and test. Split it into focused parts and keep the tests passing against the new shape.

Right now the tests call SessionWorker directly for navigation (setNavigation, navigation), for the busy flag (working, workingChanged) and for operations such as indexCaptureFolder and scanSelectedMetadata. I am grouping the UI-facing state into a window object reached through window(), of type WindowState, and the long-running jobs into operations(). shotlist() already follows this pattern, so the direction is consistent. Keeping forwarding methods on SessionWorker would make the tests compile unchanged, but it would leave two ways in and undo the point of the split, so I am updating the callers instead.

In this inspector test, only the three setNavigation calls move to m_worker.window(). The behaviour has to stay the same: a section selection keeps the same summary view, and selecting a shot makes the single ShotDetailsView follow it. Other tests, and probably the benchmark, change the same way. The signal spy should now watch WindowState::workingChanged and still see two emissions per scan.